When a BMP or JPEG picture is opened, only pixels that exactly match a palette colour stay lit. Pictures that are off by a few steps, as JPEGs usually are, come out mostly blank. Users want a choice when opening: keep exact matching, map each pixel to its nearest colour, or dither. The choice should be available from the window and from the batch command line (`--match exact|nearest|dither`).

Today CPictureImport::Place resizes the grid from the decoded picture. It then calls ImageToGrid and grid.NormalizeToPalette, so any pixel that is not exactly a palette colour goes unlit. That is the root of the problem: there is only the exact rule and no way to ask for another. I want to add a matching argument to both Import and Place and pass it from Import through to Place. Defaulting it to ExactColors keeps existing callers unchanged. I run the argument through ValidColorMatching, so an out-of-range value falls back to Exact instead of reaching an unknown branch.

The exact path stays as it is. The other two ways go to a CColorMatcher built from the grid's background colour, because "unlit" in those ways means the background. The header then needs the ColorMatcher include for the enum. Beyond this file, the frame has to store the chosen way for the next Open, and the batch parser needs a --match option. Tests should cover three things. Slightly-off JPEG colours map to their dot colour. Greys around the computed cutoffs land on the right side of black, pink or white. Every result is either a dot colour or the background.